On the direct path, the device draws straight into the window. Today the window's framebuffer carries a depth buffer even for games that only draw 2D. With a depth buffer present, Mesa's software rasteriser falls off its faster, clip-free path for 2D drawing, so purely 2D frames cost more than they need to. What I want is for a window to have no depth buffer until something actually uses depth or stencil. Until then the device should keep drawing into the window. Once depth is needed, what was drawn so far and the depth and stencil values that were cleared must still hold, so rendering stays correct.

MakeBack sets mDirect and, on the direct path, binds framebuffer 0. From then on every clear and draw goes to the window. BackendClear builds a D3DRECT for the viewport and, for D3DCLEAR_ZBUFFER, adds GL_DEPTH_BUFFER_BIT unless the buffer already holds the value. It computes `everything` (no rects, and the viewport spans the whole back buffer) only inside that depth branch, to set mDepthKnown. If the window has no depth or stencil, there is nothing real to clear yet. I want to record the cleared value and defer making the buffer.

In MakeBack, I'll set mDepthOnDemand when the path is direct, mHasDepth is set, and the window format reports zero depth and zero stencil bits. In BackendClear, `everything` has to move above the depth branch so the new code can use it. If the clear covers the whole buffer, I store the clamped z as mDepthValue and set mDepthKnown, store stencil in mStencilValue, and strip the Z and stencil flags so GL never sees them. A partial clear can't be expressed as one value, so it calls TakeDepthBuffer first and then falls through to the normal clear. I chose this over always making the buffer at the first depth clear because almost every 2D game clears depth every frame.

Elsewhere, BackendDraw must call TakeDepthBuffer when DrawNeedsDepth is true; a test that always passes with writes off shouldn't count. After a swap, PresentDirect must keep mDepthKnown while the buffer doesn't exist yet. The 2D test helper should disable ZENABLE. A test should pin down several things: the colour drawn before the move survives, a fragment behind the deferred 0.5 clear is rejected, depth written after the move is honoured, a partial clear forces the move at once, and a reset returns to drawing into the window.